The key tool wraps a key under the password bytes exactly as it receives them. On a UTF-8 system a Polish password such as "Zażółć gęślą jaźń" becomes UTF-8 bytes. The password dialogs hand the engine Windows-1250 bytes, so a key wrapped by the tool with any non-ASCII password cannot be opened from the dialogs. The tool should read the password in the user's locale and use the form the dialogs would type. It should refuse, with a clear message, a password that no dialog could type. This must also work for scripts run without a locale.

Right now FindPassword, which is still called ResolvePassword, finds the password from --password, --password-file or QUENTA_KEY_PASSWORD. The string it finds goes straight into wrap, unwrap and digest. main never calls setlocale, so the program knows nothing of the terminal's encoding. The engine compares raw bytes. A UTF-8 "ż" is two bytes, while the dialog's Windows-1250 "ż" is 0xBF. The two keys never agree, and the user only finds out when the dialog rejects a password that looks correct.

I'll keep the lookup as FindPassword and wrap it in a new ResolvePassword. The new function finds the password and then converts it to Windows-1250, so every command that already calls ResolvePassword picks up the conversion without further edits. The conversion has one fast path: if every byte is below 0x80, the password is returned untouched, because ASCII is the same in every encoding involved. Otherwise I branch on the codeset from nl_langinfo, normalised to upper case with '-' and '_' stripped. A Windows-1250 locale needs no conversion, only a check that each byte maps to something, meaning Win1250ToUnicode does not return 0xFFFD. A UTF-8 locale is decoded with Utf8SequenceLength and each code point is mapped with UnicodeToWin1250. Any other codeset, ISO 8859-2 for example, goes through iconv to UTF-8 first and then takes the same UTF-8 path. That keeps the one mapping table the engine already uses, rather than asking iconv for CP1250, whose name and behaviour vary between systems.

The C/POSIX locale needs special care. Services and scripts are often started with no LANG set, and their codeset reads as ANSI_X3.4-1968, which would refuse every Polish character. In that case I read the bytes as UTF-8 when they are valid UTF-8, since that is almost certainly what they are, and refuse otherwise. The error for that case tells the user to set LANG or LC_ALL. main gains setlocale(LC_ALL, "") so that nl_langinfo reports the real locale.

I refuse rather than approximate. A character that has no Windows-1250 form could never be typed in a dialog, so a key wrapped under a substitute would be a trap. UnicodeToWin1250 returning zero is refused as well, since a NUL would end the password early on the engine side. Each refusal but the one after a failed iconv conversion names the 1-based position of the offending character, and none echoes the password. All refusals exit with the usage code. The usage text gains a line saying the password is read in the locale's encoding and used in its Windows-1250 form.

Separately, the engine now parses encrypted PKCS#8 in PEM form itself, through ParseEncryptedPkcs8, which accepts DER or PEM. The tool's PemPkcs8ToDer is therefore redundant and can go, along with the step in digest that used it and the openssl/pem.h include. Digest then hands the file bytes to the engine as they are. I still need to confirm that digest of a PEM PKCS#8 file keeps working through the engine path.

The tests should wrap with a UTF-8 Polish password read from a file under LC_ALL=C.UTF-8. LoadOwnFormat should then fail with the UTF-8 bytes and succeed with the Windows-1250 bytes, giving the expected digest. A PKCS#8 file made by openssl under the Windows-1250 password should open through every command and every password source, both in a UTF-8 locale and in the C locale. I also want cases for a character outside Windows-1250 and for invalid UTF-8 in the C locale. Both should exit with the usage code.